The relay-peer tests carry their own machinery that the shared test harness ought to provide. They stop the peer by hand and decode its exit status themselves. They poll with ad-hoc sleep loops. They repeat the same agent-plus-peer setup in nearly every test. The restarted-agent test even keeps a private snmpd launcher with its own config, which can drift from the harness's agent.

I want these tests to rely on the harness for stopping a daemon and reading its exit status, for bounded waiting, and for restarting an agent on the same ports. The aim is a file that is shorter, uniform and easier to trust, while still catching sanitizer failures through the peer's exit status.

Today `PeerProcess` has its own `Terminate`. It sends SIGTERM, polls `waitpid` with WNOHANG up to 200 times with a 50 ms sleep between polls, and maps the status to the exit code, or to 128 plus the signal number. If the peer never exits it falls back to `Stop()` and returns -1. That is the only reason the file includes signal.h and sys/wait.h. Several tests also spin on `Count(...)` with `usleep` loops of 50 or 200 iterations. The connection-table lookup in `InvalidConnectionLeavesTheTable` is a nested loop with a 100 ms sleep. Two tests open with the same six lines: add the smux peer, start `SnmpAgent`, start the peer with port, password and retry flag, then wait for "registered".

The worst duplication is `FixedAgent`. It exists only so that `FindsARestartedAgentAgain` can bring snmpd back on the same UDP and SMUX ports. To do that it writes its own snmpd.conf and calls `/usr/sbin/snmpd` directly. For the same reason the test builds an `snmpget` command line by hand instead of using the agent's `Get`. Any change to how the harness configures snmpd would silently not reach this test.

My plan is to move the generic pieces into the harness. `Daemon::Stop` gains a timeout and returns the child's exit status, so `peer.Stop(10000)` replaces `Terminate`. I need to check that its return values keep the same meaning: the exit code on a normal exit, something distinguishable on a signal or a forced kill. Otherwise the sanitizer checks lose their value. A bounded `WaitFor(predicate, timeoutMs, interval)` replaces the sleep loops. `SnmpAgent` needs a way to restart on the ports it already holds, and that is what makes `FixedAgent` unnecessary. Those harness changes still have to be written and looked over. I could instead keep `FixedAgent` and just tidy it, but the harness agent already knows its ports and config, so a restart there is the natural place.

In this file, the peer keeps one addition, `WaitForCount`, which is a thin wrapper over `WaitFor` and `Count`. The fixture gains `agent` and `peer` members and a setup helper that takes the password, the retry flag ("-r" or "-R"), and whether to wait for registration. `RefusedPasswordIsReportedAndRetried` passes false there, since registration must never happen in that test. The helper uses ASSERT, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would not stop the test. `peer` is declared after `agent`, so it is destroyed first and the peer goes down before its agent. `AbsentAgentIsReportedAndRetried` only uses `peer` and leaves the fixture's agent unstarted, which should be harmless.

There are a few edge cases. In the restart test, `WaitForCount("registered ", 2, 20000)` is followed by an exact equality check on the count. A third registration therefore still fails, and both logs are printed. `FixedAgent` deleted its log before each start, so I need to confirm how the restart handles the agent log: probably it just keeps appending. In that case "registered" lines from before the restart would still be visible in the agent log, which matters only for diagnostics.

The tests themselves keep pinning down the same things. The peer exits with status 0 on SIGTERM within the bound and logs the disconnect. Retries are counted at least twice while the process stays running. No registration happens with a wrong password. After the restart, the peer registers exactly twice and the new agent answers `1.3.6.1.4.1.32473.1.1.1.1.1.1` with "INTEGER: 1".